Picking "Free characters" in the opponents dialog only shows a message that this version cannot install add-ons, and the table menu offers no way into the plug-in and skin manager. Players should be able to open the add-on manager from the table menu and from the free-characters entry. Whatever it installs should appear straight away as a new category in the opponents list. The headless test host needs to drive that manager so tests can check the behaviour.

The test host's ShowPluginManager only records the tab it was asked for and does nothing more, so the manager never actually runs in tests. The real flow is for ShowPluginManager to build the manager state and hand it to the host's RunPluginManager to show. In the Qt host, that means frmPlugin::Run. In the headless host, I move ShowPluginManager and a new RunPluginManager out of line. ShowPluginManager still records the tab, then calls the shared ::ShowPluginManager. RunPluginManager opens the manager on its tab and, if a test has set a pluginManagerDialog callback and the manager is not already closed, lets that callback act on it. A manager the callback leaves open counts as closed, which matches the comment on the field. I declare the callback beside the other per-dialog hooks such as playerSelectionDialog, so tests script it the same way.

The manager probably needs an open-file dialog for installing from disk. So IHost gains ChooseOpenFile, returning an empty string when cancelled. The test host answers it from the same fileAnswers queue as ChooseSaveFile and logs it in fileDialogs with an "open:" prefix. When the queue is empty it returns an empty string.

The opponents test should pin down three things. Choosing the free-characters entry opens the manager on the Plugins tab. A folder the callback writes becomes a category placed before the free-characters entry. The current selection stays where it was.